Loading a part, creating primitives, and reassigning a selection all choose the target part group by reading per-menu selector state stored inside the model. This ties the model to menu bookkeeping, and it makes these operations awkward to call or test without setting up UI state first. The wanted outcome is that callers state the target group directly. Part-loading results should also be reported as status values instead of plain integers.

Right now commitPart reads model.groupSelector[kMenuEdit] and stamps that value onto every appended triangle's attr. appendTriangle in the model code does the same with kMenuCreatePrimitive, and reassignSelected uses kMenuActions plus 128. The model therefore carries a per-menu array only so these functions can find out which group the user picked, and stepGroupSelector exists only to cycle that array. I want the group to be an explicit int argument. commitPart, loadPart, addTriangle, addQuad, appendTriangle and reassignSelected each take one, so the model no longer needs to know about menus. The selector state and its stepping probably move to the UI side, and every caller of these functions needs a look so it passes the right group. I'm keeping it a parameter rather than a single "current group" field on the model, because the menus hold separate choices today.

For the bound, the model functions assert group >= 0 && group < kPartGroups. In commitPart the value is cast to uint8_t once, outside the loop. checkPart, loadPart and the other file entry points now return Status instead of int, and the header gains the status include. Tests should check three things: committed triangles carry exactly the given group, addQuad puts both of its triangles in that group, and reassignSelected writes group + 128 only to selected triangles.